The live capture is not reliably made durable. Syncing is throttled, so when a burst of frames ends and the source goes quiet, the last frames can stay unsynced until more data happens to arrive. Stopping a run is likewise no promise that everything written has reached the disk. A crash or power cut after a pass can then lose exactly its final beacons. What is wanted: once a burst is over and nothing more comes, the capture ends up fully synced, and stopping a run always leaves it synced. A test through a real loopback KISS source should pin both down.

The live run writes every received frame to a capture in the chosen folder. To avoid a sync per frame, it holds syncing back behind a throttle. Frames coming in quickly are fine, because a later frame eventually triggers a sync that covers the earlier ones. The weak spot is the tail of a burst. The frames that arrive just before the source falls silent are written but may never be synced until another frame turns up. At the end of a run the question is the same: does Stop leave anything unsynced? I want the behaviour to be that a quiet period after the last frame still leads to a sync, and that Stop always syncs. The capture exposes Unsynced() and FramesWritten(), so a test can observe this directly.

This file tests the window, but syncing belongs to the run and not to the view. So the new test drives a LiveRun directly. It uses a Session, a LiveRunSetup whose single source is parsed from the loopback server's address with ParseLiveSource, a temporary directory as capture folder, and empty callbacks. It still runs under the UI test main, so the QTRY macros spin the event loop that the run's timers and sockets probably depend on. The test does not need a MainWindow or a CAPTURE_PATH settings file.

The server sends the first burst of 20 beacons in random pieces, then waits on an atomic flag, then sends a second burst of 20 and holds the connection open. The fourth argument to SendInRandomPieces is probably an upper bound on piece size, so frames are split across reads. That needs a check against the helper. After the count reaches 20 beacons, the test waits up to 30 seconds for Unsynced() to go false. This is the quiet-tail case: nothing more comes, and whatever the throttle held back must be synced anyway. Then the flag releases the second burst. Once the count reaches 40, the test calls Stop immediately, with no wait, so any pending idle sync has had no chance to run. It then checks that the capture is not unsynced and that 80 frames were written.

The figure of 80 is twice the beacon count. The CLI test reports "3 frames" and "6 frames written", so the capture probably writes an extra frame alongside each received one, likely a time frame. I keep the exact number in the test because it also guards against frames being dropped or doubled across the two bursts and the stop.

Both this test and the existing follow test build their streams from consecutive beacons. The existing test does this with an inline lambda over AppendKissFrame. I'll replace that with a small file-local BeaconStream(first, count), which collects test_support::Beacon(k) and passes the list to test_support::Kiss. The first test becomes BeaconStream(1, 3) and BeaconStream(4, 3), with the same bytes as before. This matches the move in the other live tests, which now build streams with Kiss instead of hand-appending frames.

Edge cases I care about are the timing of the pause and the stop. The first check must not pass by accident because a later frame triggered the sync, which is why the server blocks on the flag until the test releases it. The stop check must come straight after the count, so it tests Stop itself and not the idle path. The generous timeouts keep slow machines from turning this into a flaky test.